The data table for the window-look test is hard to read and hard to keep up. Almost every row repeats the same empty-string literals and the same state words ("on", "off", "hidden", "sized"). The bold SimSun fonts are spelled out in full, while the plain SimSun sizes already go through a shared pattern. Because of this bulk, many rows wrap onto a second line, so a screen holds fewer controls and mistakes are easy to miss. I want the table shortened so each control fits on about one line, with every expectation unchanged.

The data function adds a column for the font, one for the tab index and one for the state, and then lists every control of frmSplash, Form1, Form3 and Form2 through addWindowLook and addLook. Nearly every row passes u""_s for a caption or a font that is left at the default, and u"on"_s, u"off"_s, u"hidden"_s or u"sized"_s for the state. A song pattern, u"SimSun %1"_s, is already used for the Form1 sizes (39.75, 14.25, 12). The splash labels still spell out "SimSun 12 bold", "SimSun 32.25 bold" and "SimSun 18 bold", and Form2's List1 spells out "SimSun 12". The result is noise. Rows such as lblVersion, lblProductName and the Form2 MMControl1 wrap only because of that noise.

My plan is to add a second pattern next to song, u"SimSun %1 bold"_s, and to declare the four state words once as local QStrings. Empty captions and fonts become {}. I am choosing local constants over any broader helper, such as overloads of addLook or a default font argument. The other test tables being reworked keep the same data-row style, with fewer columns and shorter literals, and do not add new machinery. Local constants keep the state explicit in every row, and a reader checks the state more often than anything else.

The one real question is whether {} means the same as u""_s. {} builds a null QString, while u""_s is empty but not null. QString's equality treats the two as equal, so a QCOMPARE against the caption or font text should behave the same. I still need to look inside addLook and at the test that reads these columns. Anything there that calls isNull, or that checks for an empty font in another way to choose the default, would now see a different value. If such a check exists, it probably tests isEmpty, and then nothing changes. The frmSplash window caption changes in the same way, since it goes to addWindowLook.

The numbers also need care, because QString::arg(double) formats them for me. With the default format, 12 gives "12", 18 gives "18" and 32.25 gives "32.25", which match the literals they replace. Song.arg(39.75) and song.arg(14.25) already rely on this. Song.arg(12) for Form2's List1 gives "SimSun 12", exactly what is written today. The integers passed to bold.arg go through the integer overload and print plainly. The double 32.25 has a short exact decimal form, so no stray digits can appear.

Nothing else in this file needs to change. The column list, the order of the rows, the rectangles and the tab indices all stay as they are, along with the comments about the dialog edge, 跟读, the wider counters and the recorder. Since the rows now fit, I will rewrap the ones that wrapped only because of length. Examples are the lblVersion, lblProductName and MMControl1 rows on Form2.

No new test case is needed, because this is purely about readability. What the existing run has to pin down is that every row yields the same expected values as before. That means the same font strings, the same empty captions and fonts, the same states and the same tab order for every control. The test should then pass unchanged. If a row started failing on a font or caption, that would point to the null-versus-empty question or to the number formatting, and I would look there first.